When two threads in one host process create their first Twinkla object at the same moment, the class factory's single shared object can be made twice. Each thread may then get a different object, and each object may open its own link to the controller, so keep-alives go out twice as often. Separately, DllCanUnloadNow can release the shared object while another thread is handing it out. Concurrent first creation should give every caller the same object, with one link and the normal keep-alive rate, and unloading should never take the object apart under a creator.

Today CreateInstance in the class factory checks object_ for null, calls CTwinkla::CreateInstance if it is, and stores the result, all with no synchronisation. Two apartment-threaded callers that arrive together can both see null, both build an object, and both keep one. One object's reference may even be lost. Each of those objects probably opens the stored COM port and runs its own keep-alive timer. On the release side, DllCanUnloadNow checks ModuleLockCount and then calls ReleaseTwinklaObject(true) as a separate step. A creator can take a reference between the two, and the object gets released under it.

I want a single lock in the factory that covers object_, its creation and its release. An SRWLOCK suits this because every path takes it exclusively and none recurses. The controller link already defines a small ExclusiveLock RAII class locally, so I'll move it into a shared header, srw_lock.h, and use it from both places rather than write a second copy. CreateInstance takes the lock around the null check and the construction. The unload check moves into the factory as ReleaseObjectIfUnused, which tests ModuleLockCount, releases, and rechecks, all under the lock. That way nothing can be handed out between the check and the release. DllCanUnloadNow keeps its early lock-count test as a cheap shortcut and then calls this.

DllMain's process-detach path is the awkward case. Under the loader lock I must not block, and a host may be tearing us down while another of its threads is inside CreateInstance. So that path gets its own entry, which uses TryAcquireSRWLockExclusive and simply leaves the object alone if the lock is busy. ReleaseObject becomes private and is documented as lock-held, with mayWait still passed through as before. The old ReleaseTwinklaObject export is replaced by the two new entry points, so its declaration and callers need updating.

The test should start two STA threads behind a manual-reset barrier event and have each call CoCreateInstance for IID_IUnknown. Each holds its object until released. The test asserts both calls return S_OK and both get the same pointer. It then counts keep-alives in the vctl log over roughly two seconds. At one every 500 ms that should land between 3 and 5, and two links would push it clearly higher. The test needs tools/with-vctl and the stored COM1 settings, and it must join both threads and close the per-thread events.